The site recorder should bring the board up once for the whole site, not once per task run. Today it is not pinned down whether a site that runs several tasks asks the board for its version each time. It is also unclear what happens when the board disappears between tasks and later comes back. Operators watching the desk need the site's health to say the board is lost while it is gone. They also need the loss and the return recorded in the archive as events, so outages show up afterwards.

The end-to-end test for a site that runs tasks from the desk already covers a lot. The site runs several tasks, survives a cut connection and keeps going through a stopped server. The test then checks that the last run reached the archive whole before it sends SIGTERM and expects a clean exit. What it never checks is how the site treats the board across runs, or what the site does if the board vanishes while it sits between tasks. If the recorder reopens or re-handshakes the board for each task, it sends a version request every time. If it only notices the board when a task starts, a board lost between tasks goes unreported. I want the recorder to hold the board for the site's whole life, watch it while idle, and report loss and recovery through both health and events. That is mostly work in the recorder, and I still need to look at how its board session is tied to task runs.

In the test, once the third run is confirmed done and the child is still running, I stop the simulator. At that point its capture is complete, so I read the request frames back with requestFrames. The single-byte frame {1} should appear exactly once for the three runs. Next, health() should settle to "board lost -" within 10 s. Then I start a fresh SimProcess from ZARN_BOARD_SIM_PATH, and health() should return to "between tasks -". Finally, the zarn.events rows whose kind starts with board, ordered by at, should read exactly "board lost,board back".

A few edge cases matter. Stopping the sim before counting matters, because otherwise the capture could still be growing. The second simulator has to come up where the recorder can find it again. The events check should pin both the order and the count, so a flapping board that logs repeated losses fails the test. std::count needs the algorithm header.